The script parse bench reports, for each generated script shape, how much heap the engine's checks take at their peak against OGRE's own parse. Today the wanted bound is that the checks take no more heap than OGRE does, a share of at most 1, and going past it only prints "OVER" in the table. Nothing fails. The checks have since been made leaner, so the bench should hold them to a tighter bound of at most half of OGRE's parse on every shape. Going past it should fail the program with a message naming the shape, so that a regression in heap use is caught.

Right now the shape rows print OGRE's parse time alone, the time with the checks, their median ratio, each side's peak heap and a share, computed as (heapOurs − heapOgre) / heapOgre. A row is marked "  OVER" when the ratio is above 1.5 or the share is above 1. Only a side that ends badly sets the program to fail. Both bounds are advisory, and the heap bound of 1 lets the checks double OGRE's peak without anyone noticing. The work on the checks now gathers "set" statements once and keeps single definitions in place. That should keep the extra heap well under OGRE's own, so the bound can come down to 0.5, and it is worth enforcing.

I enforce only the heap bound and leave the time ratio advisory. Heap peaks come from CountedHeap.h. They are counts and come out the same on every run, so failing on them is deterministic. Processor times vary from run to run, and failing on the ratio would make the bench flaky. The header comment should say this plainly: the heap past the bound fails, and the times are only printed.

I put the bound in one named constant, kHeapShareBound = 0.5. The OVER marker, the failure test and the message then all read the same number and cannot drift apart. When the bound is crossed I write to stderr the shape's name, the checks' heap as a multiple of OGRE's (1 + share) and the limit as the same kind of multiple (1 + bound). A reader sees "1.62 times, past 1.50" rather than a share, which is easier to act on. Then I set `failed` so the exit status reflects it.

There is one edge case. When heapOgre is 0 the share is forced to 0, so it can never trip. I still guard the failure test with heapOgre > 0 so the intent is explicit and a zero reference never produces a bogus multiple. Shapes skipped by runs.wants never enter shapeRows, so they cannot fail. The table header text and the comment before the shape loop also need updating. They should say at most 0.5, that more fails the program, and that "no more than half the heap" is wanted.

To test this, run the bench on all shapes. It should exit successfully with every share at or under 0.5. The many-"set" shape is the likeliest to approach the bound and is the one to watch. Temporarily lowering the bound, or feeding a shape known to allocate heavily, should produce the stderr message with that shape's name and a failing exit status. The OVER column should still agree with the failures for heap and still mark slow ratios without failing.